Two problems show up when a client keeps sending similar logoff cookies.

First, re-adding a cookie that is already cached leaves an extra record in the expiry queue each time. One cookie re-added many times makes the queue grow without limit.

Second, cookies that share one text but differ in their other fields and creation time all crowd the same hash bucket, so every find walks all of them.

What I want instead: a re-added cookie keeps a single record that carries its latest values, and bucket chains stay short however the texts look.

Right now an equal cookie added again is removed from the set and then inserted afresh. The trace still says "First, remove the current." The old queue entry is not taken back, though. The growth test records this: after re-adding serial 0 the queue holds 1001 entries against 1000 cached. After the short-lived cookies pass, it holds 2 entries for 1 cached cookie. That stale entry stays until its own expiry. With many re-adds of one cookie, the queue only grows.

Rather than unlink and requeue, I'll update the stored record in place. It takes the new last use, time offset, lifetimes and kind, and then moves to its proper spot in the queue. The new record can be built before the lock is taken. When an equal one is found, that record is all the re-add allocates. The first add still allocates more, because it links into the queue and the set. The growth test then expects the queue to match the cache: 1000, then 1 after the short pass. The cookie must still be logged off until its own later expiry, and gone after the long pass.

The second problem is the digest. It is probably driven by the text, perhaps unsalted. Cookies sharing "one-text" but differing in the second field and creation time then share a bucket. Growing the table cannot fix that, because the cause is the key, not the load. I'd rather digest all the fields that tell cookies apart and mix in the seed. Then the chain length no longer depends on how the text happens to look. The old comment about texts that suit the hash badly no longer fits, so it becomes a neutral one.

The new test adds 3000 cookies with one text: 100 second-field values times 30 creation times. It checks that all 3000 are cached, then reads the longest chain under the read lock. With fewer than two cookies per bucket on average, a chain of 20 would be far beyond chance. Since there are more cookies than buckets, at least one chain must hold two. Bounding the chain from both sides keeps the measurement honest.